Start-up still spends time on the window thread that it does not need to. The bank is opened in the background, but the tree row is then unpacked to a file in the work folder, read back and only afterwards turned into trees. I want the bank's thread to read the tree row and build its trees while the window is being made. The user should see exactly what they see today: the same trees with the outline shown or hidden, and the same messages and outcome for every failing bank.

Today the entry points do their own early opening. `main`, the test `Reader` and `StartupFailures` each set `dm.bankPath` and call `dm.prepareBank()` before they build `MainWindow`. `Startup::createHalf` then calls `ChapterTree::extractTreeFile`, which writes the row to `lzsoftini` in the work folder. It reads the file back into `head`, removes the file and checks the start-up block. Only after that does it launch `ChapterTree::readAhead` and the checksum on `std::async`. So the tree work cannot start until the creation half has the connection and has made a round trip through the disk, and building the trees waits even longer.

The fix is for `Startup` to own the early work through a `prepare()` that the window calls before the creation half. It hands `prepareBank` a callback that runs on the bank's thread and reads the row. It does not unpack to disk; it asks `ChapterTree::treeFileAlone` for the main file. When the row holds only that file, the callback builds a `TreeAhead` holding the bytes, the `readAhead` result and, where the file loads, a tree built with the outline. Rows with companion files still need the plain unpacking into the work folder, so I return an empty `TreeAhead` for those. `createHalf` then falls back to `extractTreeFile` exactly as before. That keeps one path for the rare layout and avoids copying the companion handling onto another thread. The checksum moves into `startChecksum` so both paths can start it.

The failure handling has to stay the same. A closed bank, a missing row, an empty file or any exception in the read all give an empty result. The creation half then tries again in its usual way and raises its usual message, `kMsgTreeMissing` or `kMsgTreeInvalid`, with the same outcome. If loading the tree fails on the background thread, that result is simply dropped, and the window thread loads the file again and reports the error itself. The ready-made tree was built with the outline, so it can probably only be used when the outline is shown. When `hideBankAndOutline` is set, the tree still has to come out with `outlineLoaded()` false, and I need to check that the deferred half picks the right one.

Other code has to change with this. The `prepareBank` calls in `main`, `Reader` and `StartupFailures` go away, or the bank would be opened twice. The window probably calls `startup->prepare()` while it is being made, but that still needs a look. The `lzkssoft` temp-folder test should still find nothing left behind.

The test harness needs a way to start the same way the window does. `StartRun::start` gets a `prepared` flag that calls `prepare()` before `createHalf`. Each row of `FailureRows` then runs twice, once prepared and once unpacked, under its own `SCOPED_TRACE`. Both runs must give the same prompter messages, the same `First` value, the same outcome and the same host events. This pins down that moving the read ahead does not change how any broken bank is reported.

I also want a test on the trees themselves. For `tkdgml` set to 0 and then 1, the test builds a fixture bank and starts once prepared and once unpacked. It dumps every node of both kinds, with text, parent, record, image, expanded state and level, plus the selection. The two dumps must match and must hold more than four entries, which even a pair of dumps with no nodes does, since each dump holds five entries before any node. There must be no messages, and the hidden setting must decide `outlineLoaded()`.